The main window's tests still treat it as a bag of named widgets and timers: they read the null time and race name by widget name and ask the window whether its autosave timer runs. The timing session is being given its own options and timers so it can be driven without Qt, and the window tests have to follow. They should check the options the window shows as a whole, ask the session whether autosave is on, and not trip over the station's stricter rules about data folders and a freshly opened reader line.

Today the Qt window builds three QTimer objects itself, at 3000, 500 and 60000 ms, and wires them to Timer1Tick, Timer2Tick and Timer3Tick. The controller reads the window's state through a ReaderWindow adapter that calls FieldText and IsChecked with names like "MaskEditEx1", "Edit3" and "cbtrim". The window test mirrors that: it checks FieldText("MaskEditEx1") and FieldText("Edit3"), and after an error box it checks TimerEnabled(WindowTimer::Autosave). Once the controller takes a timer source from the window and reads the options as one StationOptions value through a SessionFrontEnd, those name-based lookups and the window-owned timer query lose their meaning for the tests.

So the test should read window.Options().nulltime and raceName, and keep the displayText check on the "MaskEditEx1" line edit, which still proves the widget shows "00:00:00". For autosave after an error, the owner of that timer is now the session, so I ask Controller().Session().AutosaveEnabled() rather than poke at a QTimer. The controller tests move to fake timers keyed by interval, which stays in the controller's own suite.

Two behavioural edges bite the window test. The fixture may build a second MainWindow over the same data folder; assigning the new unique_ptr constructs the new window while the old one still lives, and a station now wants the folder to itself, so I reset window_ first. In the pseudo-terminal test, the reader is to treat bytes arriving right after the port opens as possibly the tail of an earlier message. A terminal delivers all three lines in one block, which a real 1200 baud line could not do in under half a second, so I wait 600 ms before writing. The test must still pin that all three reader lines reach the visible table, giving four rows, and that the autosave stays on and the link disconnected after an error.